Sometimes a terminal ends a program that does not stop in time, for example one that is waiting inside Open for a file another process holds. If its thread is killed while Open, Close or Delete is running, the document's binding stays locked for good, and every later Open, Close or Delete from any other program hangs. The lock also stays held while Open's warning boxes are up, so other threads wait on a dialog. After a thread is ended, the next caller should go on, with any half-finished Open undone. Warnings should appear only once the lock is free.

Today Open, Close and Delete serialize on `csBinding`, a critical section. A critical section has no owner death detection: if the terminal ends a thread while it holds `csBinding`, the section stays entered and every later caller blocks forever. That is the likely case, because Open holds the binding through the wait for a file that another process keeps. The fix is a kernel mutex, `Utils::Sync::Mutex binding`. An ended owner turns it abandoned, and the next waiter gets it with `bAbandoned` set. A timeout on the critical section would not help. It would only turn a hang into a failure and leave the binding's state unknown.

Getting the mutex is not enough on its own. The dead caller may have left things half done: a file handle open, the document mutex taken, engine state partly loaded. So I wrap the lock in a small `Turn` class, which Open, Close and Delete all take. When it finds the mutex abandoned, it calls `Recover`. If `bLoaded` is set, the document stands as a finished Open, Close or Delete left it, and nothing is touched. Otherwise it calls `Drop` and `Reset`, so the half-finished Open lets go of what it took. `Drop` already releases the document mutex first and then closes the file. Its comment needs fixing, since it now says the mutex is released rather than "released and closed". `binding` is created unnamed in the constructor.

The second issue is the boxes. `ReportDropped` calls `MessageBoxTimeoutW` while the binding is held, and so probably does Load's warning path, so other threads stall on a dialog for up to the box's timeout. I split Open into a thin wrapper and a `Bind` that does the work under `Turn`. `ReportDropped` and `Load` push (text, caption) pairs into a `Boxes` vector instead of showing them. `ReportDropped` becomes static, since it no longer needs the object. The wrapper shows the boxes after the lock is gone, whether `Bind` returns or throws. A box that fails to show is swallowed, so it cannot hide the real exception. The old warning constants go, and the display moves to `Utils::ShowWarning`.

Tests should pin down three things. A thread terminated while holding the `Mutex` leaves it to the next taker, with `bAbandoned` set once and cleared on the following take. A `KeptMutex::Take` whose caller is ended mid-wait takes nothing. At the DLL level, a thread ended while its Open waits on a file held by another process must not block later Opens, and Open's boxes must come up only once the binding is free.